The archive fuzz harness calls the entry extraction and plugin-data reading steps and drops whatever they return. That now draws discarded-result warnings. The harness should build cleanly and state plainly that failures on malformed input are expected and only crashes count.

The harness copies `arc.ArchiveFiles` and walks at most `kMaxEntries` of them. For each it calls `ExtractEntry` with a CRC out-parameter, then `qvr::DeleteFileQuiet(out)`. After the loop it extracts the first entry by `FileName()` and calls `PluginInfo.GetPluginData(arc, "input.qvr")`. None of the returned values are looked at. The bench elsewhere now checks `qvr::Result` values from `CreateArchive`, `OpenArchive` and similar calls, so the result type is probably marked must-use now, and these silent drops trigger warnings or fail a strict build.

Checking the results here would be wrong. Fuzz input is mostly malformed, so failing is the normal outcome. Bailing out on the first failure would stop the harness exploring later entries, and treating a failure as a finding would bury real crashes. So I discard each result explicitly with a void cast and a short comment saying only crashes count. Nothing else changes: the loop bound, the per-entry cleanup and the final `VerifyArchive(path)` stay as they are. What needs confirming is that the harness compiles without discarded-result warnings.